Several lines in this file run past the column width the rest of the codebase keeps, so running the project's formatter over it produces changes and the file reads inconsistently next to its neighbours. The offending lines are in `identity_points`, around the nearest-airport midpoint and the latitude nudge, and in `identity_mismatches`, where the mismatch description is built. I want the file to come out of the formatter unchanged, with no change in behaviour and with the same points generated for a given seed.

Three statements overflow. The first is the `nearest_view(...).back()` initialiser of `other` in `identity_points`. The second is the one-line `if` that clamps a `nextafter`-nudged `p.lat` into -90..90. The third is the string concatenation that fills `described` in `identity_mismatches`. The same wrapping is probably due in other files, such as the grid builder and the benchmark code. There I see long `try_emplace` calls, `in.read` calls and usage strings getting the same treatment, so this is a tree-wide formatting pass and not a fix to this file alone.

I break each statement where the formatter would. The initialiser moves to the line after `=`. The `if` body drops to its own line without braces, and the neighbouring `p.lng` nudge stays on one line because it fits. The concatenation breaks after a `+` and keeps " with the cells, " whole. I could shorten these lines by pulling parts into locals, but that would reshape the code. In `identity_points` it could also reorder the `r.below` draws. Those draws set which points a seed yields, and the nested `r.below(2)` inside the clamp has to run in exactly the same order. Pure line breaks leave every expression and its evaluation order untouched.

No new test is needed. The existing identity checks should produce the same points and the same mismatch count and descriptions as before. Re-running the formatter over the file should then leave it untouched.